Two annoyances in the form widgets. In the keyword combobox, pressing Enter while the suggestion list is open takes whatever row is marked, even when the mouse pointer merely rests over the list, so the typed text is silently replaced. Enter should keep what was typed unless the user actually moved to a suggestion with the keys. Separately, merely moving the pointer over or off a widget wipes the comment line, erasing error messages and run results before they can be read. Messages should stay until the next message replaces them, with hints still available.

Today hovering works through the hint filter. Entering a hinted widget writes its hint into the comment line with the same call used for real information messages. Leaving a widget clears the comment line outright, and the clear does not distinguish between a hint and a message. The current test even encodes this: it puts up "Entry for d_min is invalid!", hovers a silent widget, leaves, and expects an empty line. With show_comments switched off, leaving a hinted widget also wipes a displayed result. That is the behaviour I want to reverse.

The root cause is that hints and messages share one channel. My plan is for the comment line to know whether it currently holds a hint or a message. Hovering goes through show_hint and clear_hint, and clear_hint only removes a hint. show_info and show_error stay as they are for real messages. The combobox's keyword comments are hints as well, so its show_comment and the clearing on popup Hide move to the hint calls too. An error shown earlier then survives hovering over both silent and hinted widgets, stays red, and a result lasts until the next show_info replaces it. Because a message can now occupy the line while the user hovers, the hint text also becomes the widget's tooltip. A silent widget gets no tooltip, and the ToolTip event is suppressed when hints are turned off.

For the combobox, Enter on the popup currently goes to the completer and accepts the popup's current index. Rows become current in ways the user did not intend, for example when the pointer rests on them. I could drop the completer's Enter handling entirely, but that would break deliberate selection with the arrow keys. Instead, the box tracks whether a suggestion was chosen. Recomputing suggestions resets that state. Navigation keys in the popup (Up, Down, PageUp, PageDown, Home, End) and move_down set it. When Enter or Return arrives and nothing was chosen, the event filter emits the selection with no keyword, which probably keeps the typed text, and swallows the key.

A few edge cases need care. Typing again must forget an earlier choice, which the reset in get_suggestions should cover. Enter without a choice must still emit combox_select exactly once, so listeners react to a committed entry, and it must close the popup. In the hint tests, switching show_comments off must result in no hint appearing at all. I clear the line first so a leftover message does not hide that check.

The tests should pin all of this down. In the completer test I type "octahedron", require more than one suggestion, and set the popup's current index to row 1 directly to stand in for the pointer. After Return, the text must still be "octahedron", the popup must be hidden, and the spy must count one selection. I then clear the box, type again, press Down twice and Return, and expect the text to equal suggestions().at(1), with two selections counted. I expect the first Down to land on row 0, but that still needs a check against how the popup handles a first Down.

The renamed hint test should check the hint appearing on enter and vanishing on leave. It should check that the hinted widget's tooltip contains the hint and that the silent widget's tooltip is empty. It should loop over both widgets to confirm the error text and the "#ff0000" style survive each enter and leave, that a result persists until "the next result" replaces it, and that nothing shows when show_comments is false.